The GUI tests drive modal dialogs and message boxes with timing guesses, and they flake or hang on a slow machine. The mass-add dialog tests click a modal dialog from a single timer shot fired after 50 ms. If the dialog is not modal by then, nothing clicks it and the test blocks forever. Other tests sleep for a fixed 30 or 50 ms and assume the scan has started probing by then. The same modal-answering and control-lookup helpers are copied, with small differences, into several test files. I want these tests to be deterministic and to share one way of answering modals.

In this test file, `AnswerNextMessageBox` re-arms a 10 ms single shot until `QApplication::activeModalWidget()` is a `QMessageBox`. It then copies the box's text into a caller-owned string and clicks OK. `Run_CancelAddsNothingAndOkWithAGroupReturnsTrue` is weaker. Each of its two `QTimer::singleShot(50, ...)` lambdas checks once for a modal `CMassAddDlg` and does nothing if none is active. If `CMassAddDlg::Run` has not reached its modal loop within 50 ms, no retry happens and `Run` waits indefinitely. Two other tests call `QTest::qWait(30)` and `qWait(50)` after clicking Go. They then press Escape or reset the dialog, assuming workers are already probing. On a loaded machine those waits can end before any probe, so "not gone while workers still report" and "no worker probes on" test something other than what they claim.

The shutdown dialog and settings sheet tests each carry their own copy of a polling `RunModal`, and those two and the machine sheet test each carry a `Control<T>` wrapper that calls `qFatal` when a control is missing. The machine sheet test also copies `Text`. The copies have drifted. The shutdown version records "text|informative text" and only hands a `CShutdownDlg` to its callback. The settings version records plain text and hands any other modal to its callback. The machine sheet test builds its own timer with a `driven` flag. I'll move all of this into shared test support: one modal driver, the control helpers, and small file read/write helpers so the settings test can drop its `ofstream`/`ifstream` plumbing. Whichever box-text format the shared driver settles on, I need to check that the shutdown assertions still match it.

For the modal driver I want two forms. The first is a function that runs an action and returns the box texts, which suits the existing `RunModal` call sites. The second is a scoped object that keeps polling for as long as it lives and exposes `Boxes()`, which suits tests that trigger a modal through a button click rather than a single call. Its callback receives a plain `QWidget*`, and each modal window is handed over once. Polling for the whole lifetime removes the single-shot race. Callers that need the concrete type cast it, as the shutdown and machine sheet tests will for `Target()` and `Refresh`.

Scoping matters in the Run test. The cancel driver must be destroyed before the second `Run`. Otherwise it would also click Cancel on the next dialog, and a reused address could even look like a window it had already handled. So the cancel driver lives in its own block, and the OK driver is created afterwards.

For the probing tests I'll replace the sleeps with `QTRY_VERIFY_WITH_TIMEOUT(m_net.nProbes.load() > 0, 5000)`. The test then continues as soon as the first probe is counted, and fails with a clear message instead of testing the wrong thing. The `qWait(50)` in the test that expects no probes stays as it is. Waiting is the only way to show an absence, so I'll add a comment saying the pause is room for a probe that must not come.

The empty-group test gets stronger. Instead of reading one string, it compares `driver.Boxes()` to a list holding exactly the "No group entered, please select existing or enter new group" text, so a second unexpected box fails the test. It still checks that the dialog stays visible, the result stays Rejected, and the one row remains. The existing shutdown, machine sheet and settings assertions should pass unchanged on top of the shared helpers.